Host-link fault injection only offers a fixed handful of canned faults: a stuck route lane, a stuck route row bit, dropping one H2D packet, late landing, and duplicating one packet. It reports a fault as soon as it fires, even when the memory a program sees ends up byte-for-byte the same. We need host-link faults set by site, kind, bit, optional tile and firing rate. These should cover routing, H2D and D2H packet contents, and packets still in flight at program start. A fault should be reported only when it really changes what the device or host observes, so fault-activation measurements can be trusted.

Today `deliver_to` resolves a tile's route fields. Under `RouteLaneStuck` it forces the lane to 1, and under `RouteRowStuck` it clears the row's low bit. It reports whenever the resulting destination differs from the intended tile. `write` drops one packet through `fire_once(H2dPacketDrop)`. Under `H2dLateLanding` it gives every packet a land time of `after_next_program`, a max-value sentinel that sits in the same priority queue. `land` remembers one packet for replay after the next program. `fence` and `start_program` also special-case late landing and only report. Every `report` depends only on the fault firing, not on whether tile memory ends up different. A misrouted packet whose bytes both tiles already hold still counts as an activation.

The injector now carries a configurable spec: site, kind, bit, optional tile, and a one-in trigger driven by a seed. It offers `fires`, `at`, `corrupt_value` and `corrupt_words`, and reports through `changed`. This link becomes the home of five sites: h2d-route, d2h-route, h2d-payload, d2h-payload and program-start. For the route sites I pick the field named by the spec and pass it through `corrupt_value`, so stuck-at-0, stuck-at-1 and flip all work on any bit of row, column or lane. That replaces the two hard-coded tweaks. If the corrupted fields map to no tile, I report that and return the error. For a misrouted H2D packet I report only if the payload differs from what the intended tile or the actual destination already holds at that address. To check this I add a `differs` helper that raw-reads tile memory.

For h2d-payload I take the sentinel land time out of the queue. Delayed packets go into their own list, landed in `finish_program`, and duplicates go into a replay list. Both are simpler to reason about than a magic timestamp competing with real ones. Reorder holds one packet and lands it right after the next one is issued. The packet doing the overtaking must not itself be eligible, or the chain never settles, so `send` skips the fault while a reordered packet is held. The held packet also has to land before any read, fence or program start. If its own jitter time has not yet come, it goes back into the in-flight queue rather than landing early. Wrap masks the address to its low `bit` bits. Any other kind corrupts payload words. Each case reports only when the bytes at the affected place really differ.

Program-start behaves differently: while it is configured, every issued packet waits in a list. At `start_program`, if the fault does not fire, the list lands at once. If it fires, I report only when some waiting packet would change memory, and the packets land in `finish_program`. Reads before that point land them first, so the host does not see stale data from a fault that never took effect.

For D2H I move the per-packet read into `read_packet`. When the source is the intended tile and no d2h-payload fault is configured, it reads directly. Otherwise it reads what the intended tile really holds, applies drop (leaving the output untouched), wrap, or word corruption, and reports only on a mismatch. That single comparison also covers d2h-route misroutes. Messages now print addresses in hex through `ipu_text::hex_text`. The `<limits>` include goes away with the sentinel. The header gains the new members and a comment listing the sites.

Tests should pin down several cases. A route fault whose bit already holds the stuck value reports nothing. Dropping or duplicating a packet whose bytes are already in memory reports nothing. Reordering two non-overlapping packets is silent, while reordering two overlapping ones reports and leaves the earlier bytes on top. A wrapped write lands at the masked address. Program-start-held packets land after `finish_program`. A tile filter limits firing to that tile. The same seed gives the same firings.